When a downloaded exercise or lesson cannot be written to the local store, the learner always gets the same "not stored" failure, even when the real reason is that the disk is full. That hides the one cause the learner can actually fix. A full disk should be reported as its own failure, from both the background and the direct write paths, and for lessons too. Separately, when another write stored a lesson member first, the sound kept afterwards should be the one the stored copy names, not the arriving one. Reading an exercise's term from a downloaded element is also needed.

Today `beginStoring` hands back a `QFuture<QString>` that carries only the new id. Without background jobs it runs `storeExercise` and wraps the number in a ready future. With jobs it prepares the exercise and returns whatever `insertExercise` gives. The caller then only checks whether `storedIdOf` is positive and turns every miss into `DownloadFailure::NotStored`. `storeLesson` does the same: if the insert gives no object, or `isLessonStored` then finds nothing, it returns `NotStored`. Whatever made the write fail is dropped before anyone can look at it.

To keep the cause, the future has to carry it. I'm switching the return type to `IDbBackground::Written`, which holds an id and a cause. For the direct path I fill it myself. I call `StoreWriteError::clear()` first so a stale error from an earlier write cannot leak in. Then I store, and set `id` when it is positive or otherwise take `StoreWriteError::last()` as the cause. `storeLesson` gets the same clear-then-read treatment. Turning a cause into a failure belongs in one place, a static `failureOf`: `DiskFull` maps to `DownloadFailure::DiskFull`, anything else to `NotStored`. The transfer needs that mapping for single exercises and for lesson members alike, and repeating the comparison at each call site would drift. The header include of `IDbBackground.h` follows from the new return type.

Some edge cases need care. If the lesson insert returns an object but the lesson is still not found, the cause is probably zero, so the result stays `NotStored`. On the transfer side, a future with no result has to count as cause zero. I still need to check that the background insert really sets the cause, and that `StoreWriteError` is tracked per thread or per connection the way the clear/read pattern assumes.

For lesson members, another write may have stored the same exercise first with a sound of its own. Keeping the arriving member's `mediaName()` could then keep a file nothing names. `storedSoundOf` copies the exercise, runs `takeStoredCopy` on the copy, and returns its `mediaName()`, or an empty string when nothing is stored. It leaves the caller's exercise untouched. `termOf` reads `term/textual_manifest/manifestValue` and returns the trimmed text. It insists on exactly one element at each level and returns empty otherwise, so an ambiguous document yields no term rather than a guessed one. Its caller still needs checking.

Tests should pin down several things. A direct-path write that fails for a full disk should give a `Written` with no id and the `DiskFull` cause, and `failureOf` should map it to `DiskFull`. Any other failing cause should map to `NotStored`. A stale error left over from an earlier write must not colour a later one. `storeLesson` should report `DiskFull` under the same condition. `storedSoundOf` should return empty for an exercise that is not stored, and the stored copy's sound when one exists. `termOf` should return empty for zero or duplicate `term` children and trimmed text for a single one.